The import error list currently sizes its description column to the widest error row, so a long statement makes a very wide column that has to be scrolled sideways to read. What is wanted instead is a description column that fills the list, with any text cut off at the column's edge readable whole in a tooltip over its cell. The import window should also be resizable, so it can be made larger.

Today the import test asserts that the description column's nWidth is at least the font's horizontalAdvance of the whole error row, and also that the margin plus that column reaches clientWidth. So the grid either fills the list or grows to the longest statement, and the rest of a long row is only reachable by scrolling. I want to drop that first assertion and give the grid a generic answer to cut cells instead. TEditBrowse gets cutCellText(point). It treats a cell as cut the way the painter cuts it: when the text has a newline, or its advance is greater than the column width minus 3. In that case it returns the trimmed text, and otherwise an empty string. Image columns and the header row give an empty result. viewportEvent turns that into a QToolTip, or hides the tooltip when the result is empty.

The test should check that the first data row, probed just inside the margin, yields the trimmed error text, and that lSizeable() is true. That probably means the window has to be made resizable too. The TImpDatos grid test needs the same update. It uses columnSpan to locate the column and expects an empty string when the text fits.